Voice requests and listener setters take the device's vector type directly, so engine callers and tests have to know about the platform layer just to place a sound. The engine should speak its own three-float vector type at its boundary and keep the device type internal.

Right now VoiceRequest holds std::optional<platform::DsVector> for position and velocity. BuildVoice3D binds the request's position as a DsVector and measures its distance to engine.listenerParameters.vPosition, which is also a DsVector. The listener setters take DsVector too. The request headers pull in engine/engine.h, and that is what drags the device types into every caller. I want the request and listener headers to include only engine/engine_control.h and to use Vector3.

In this file, p becomes a Vector3. The listener's vPosition stays a DsVector. The distance expression only reads .x, .y and .z, so mixing the two types is fine, and no conversion is needed here. Since the request header no longer brings in engine/engine.h, this file has to include it itself to reach Engine's members.

The helpers that convert to and from the device type go into a small engine-internal header, along with the moved FactorDiffers and VectorDiffers. Code that hands a vector to the device will probably need ToDeviceVector, and that still needs a look.

Tests that build requests should switch to engine::Vector3. The existing distance tests should pin down that:
- a voice beyond maxDistance is still refused with CreateChannel;
- a missing position still gives InvalidParam.